The save command does nothing yet. Clicking it saves nothing, and the recording stays marked as unsaved. Users need a save dialog that offers WAV or MP3 output, warns before touching an existing file, and remembers where and in which format they last saved.

Right now BtnSaveClick is an empty stub, so the recording cannot leave the temporary files. I am giving the form a TSaveDialog member, SaveDialog1. FormCreate is the natural place to set it up once: the German title, WAV as the default extension, a two-entry WAV/MP3 filter with index 1, and an OnCanClose hook that forwards to SaveDialog1CanClose. The dialog's Confirm adds the filter's extension to a bare name. OnCanClose can keep the dialog open, so the question of whether to append to an existing file belongs there rather than after Execute returns. The real write goes into SaveFile.

Because the dialog is a member rather than a local, its FileName, InitialDir and FilterIndex survive between saves. That is how the dialog remembers the last choice. It also means the MP3-crash path must reset FilterIndex to 1. The tests should pin down several things. The target bytes must equal the temp WAV or MP3. The extension must be added. The next dialog must open with the previous folder, name and index. The append question must appear for an existing file. No twg*.tmp leftovers may remain.